An edit can leave the model holding a number that breaks the rule of a stored value, or a text too long for its field. Save then refuses the model, and the user only finds out at Save time. Every edit should be refused at once, naming the record and field, so that no edit leaves a model that cannot be saved.

Today ProgramCommandTable gives the editing layer the model writer through writeModelStream and readModelFileInto. It offers no way to ask whether the writer would take the model. The edit gate in RefuseEditBreakingRules checks only AddedRuleRefusal on the snapshot. So a value that passes a cell's own check can still reach the file as something Save rejects. One example is a value the making computes from the rows. I want the gate to ask the writer's own walk in memory, ModelWriteFault, which goes over every number the file records. That walk is what Save consults, so no field can be left out. A separate list of checks in the editing layer would drift from it.

The walk lives in the files layer, so I am adding a function pointer, modelWriteFault, to the command table beside the other file hooks. It returns the first fault as a message, or empty when the model saves. The gate asks it only when AddedRuleRefusal found nothing, and then restores the snapshot the same way. The pointer defaults to nullptr, so whoever fills the table must also set it. It is worth checking that the gate is never called before the table is filled. A test should make an edit that produces an out-of-range stored value, expect the refusal naming the record and field, and expect the model restored byte for byte.